The seven WM_CTLCOLOR* messages are spelled out by hand in several places: the default window procedure, the default dialog procedure and the dialog's list of self-answering messages. If these lists drift apart, controls get the wrong background brush. I want one shared definition, with every current answer kept the same.

Right now DefWindowProcW has seven explicit case labels, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC. For these it returns the system brush: COLOR_WINDOW for edit and list box, COLOR_BTNFACE for the rest. The dialog code repeats the same seven labels in answersItself and again in DefDlgProcW, where they fall through to DefWindowProcW. I'll add an isCtlColor helper to the shared window header. Since the messages form one run from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, it can be a simple range check. In DefWindowProcW the check goes in the default branch, ahead of the return of 0, which lets a single test replace the case list.

No other case in that switch falls in the range, so moving the test into default changes no answer. DefDlgProcW gets the same test in its default branch and still forwards to DefWindowProcW. answersItself checks it first. A test should send each of the seven messages and check the brush it gets back. It should also check that the messages just outside the range still return 0, and that a dialog forwards all seven.